In the VD1 TransAction build, "Show report" opens the same text report window as every other build. That build is meant to print the test report (Prüfbericht), not to offer text to save. It should instead open a print preview of the laid-out report pages, offering a PDF named after today's ISO date. Other builds stay as they are.

Today BtnShowReportClick first checks whether the transaction data changed and returns with a message if not. Otherwise it builds the report text from today's date through TransActionReport::BuildReport and shows it in TFormPrintReport, whatever the build. I want a branch on CurrentProfile().build == Build::kVD1TransAction, so I need the plugin context header. In that branch I collect the report, lay it out as a platform::print::Document and show it in TFormPrintPreview. The file name is "Prüfbericht " plus the ISO date plus ".pdf". I compute the date once and share it between both paths, so the report text and the file name can't fall on different days around midnight. Collecting and laying out may take a while, so I hold an HourglassGuard in an inner scope. That way the hourglass is gone before the modal preview opens.

The unchanged-data check stays ahead of the branch, so neither build makes a report from untouched data. The page preview control and its terminal rendering exist for this form. A test should drive the preview in the terminal presenter: the framed page, page turning, and the transcript listing of the lines that hold text.